Reading a control file with many observations is slow because every observation line looks up its group name by scanning the whole group list. The observation and group tables are also sized up front from the counts in the file header, so a wrong or inflated count can size them badly. Loading should scale to large files, and the tables should match the rows actually read.

Right now each observation line calls find_name over OBGNME with a hint, which is linear per line. The group and observation arrays are assigned to their declared size before any row is read and then written by index. I want a name index over the group names that is built once, on first use, and then used for every later lookup. A helper that builds it only if it is not built yet keeps the call sites short. The group table is complete by then, since groups are read first, but I should check that nothing adds groups later, because the index would go stale. The rows should grow as they are read: each group line and each observation line appends its own entries instead of relying on a table sized in advance.

To reserve space without trusting the header count, I keep the file size in ReaderState. I take it when the control file opens and again when an external observation data file is swapped in, and the swap guard puts the old size back. From the current ftell position I can bound the rows still to come, since every line needs at least two bytes. If there is no file, the size lookup fails, or the position is negative or at or past the end, the bound is zero. Tests should check that an unknown group still gives the same error text, that a header count larger than the real number of rows does not over-allocate, and that reading an external data file leaves the control file's size as it was.